The undo history for the editable text is bounded only by the number of steps, not by how much text those steps hold. A few pastes or deletions of multi-megabyte selections can therefore pin a large amount of memory, and undo and redo alike can keep it alive. The history should also have a ceiling on the total characters it keeps, counting undo and redo together, and should drop the oldest steps first. An edit too large to fit should simply not be undoable.

Today `EditHistory` copies the removed and inserted text of each step into a `std::deque` of undo steps. It trims from the front only when the step count passes `m_maxSteps`. Redo steps sit in a vector and are cleared on a new record. Nothing tracks the size of the strings, so memory grows with whatever is pasted or deleted. I'll add a second bound, `maxChars`, defaulting to 4,000,000 characters, and a running `m_held` total. Each step reports its own size as removed plus inserted length. After a record, I pop from the front while either the step count or the character count is over its bound.

The subtle case is a single edit bigger than the bound. Its size is known before anything is copied, so I check it first and `clear()` the whole history. The earlier steps can't stay, because they only replay against the text as it was before this edit. A merged step can also grow past the bound. The trim loop handles that, since it empties everything up to and including that step. The redo stack also holds text, so every place that drops undo or redo steps has to subtract from `m_held`. I'll route those drops through `dropUndo`/`dropRedo` so the count can't drift. That covers the new record, the failed-undo and failed-redo paths, and `clear()`.

Tests should pin down several cases: trimming by step count, trimming by characters, and deleted characters counting toward the total. They should also cover an oversized step wiping the history, and later steps still being kept after one. In every case, `heldChars()` must stay within the bound, and the surviving steps must still undo and redo back to the right text.